When the settings path is a symlink that loops back on itself, the store currently treats it as a missing file. That is wrong. A loop names something that cannot be read or replaced, so it should be reported the same way a device or other non-regular file is reported, not as "no settings file yet".

Right now refresh() calls fs::status with an error_code. It sends any error, or any status that does not exist, down the missing-file branch. That branch, when nothing has been loaded yet or the file existed before, resets doc_ to an empty RegDocument and clears bad_, and it always sets exists_ to false. A symlink loop makes status fail with ELOOP, so it lands in that branch. Later code would then believe it can create the file fresh, when the path actually refers to something unusable. I want ELOOP in particular to skip the missing branch and fall through to the existing non-regular handling, which already deals with devices.

I check ec.value() against ELOOP rather than against a portable errc value, because that is the errno this fails with. In the loop case st is probably not_found or none, so regular must also be forced to false explicitly rather than trusting is_regular_file(st). That keeps file_size from being called on the loop. The later uses of ec still need a look: ec is still set from status, and the size check then resets size to 0, which is harmless. A test should make a self-pointing symlink and confirm that the store reports it as existing but not regular, rather than as absent.